When I rearrange icons on the home screen in edit mode, a drop or a deletion is not written to the page file straight away. The page file is only saved later, apparently when edit mode ends or the program exits. If the program ends some other way while I am still in edit mode, my new arrangement can be lost. A drop or deletion should be in the page file at once, while edit mode is still on.

Right now FormMain probably saves the pages only at certain points, such as leaving edit mode or the exit path that keeps an icon lifted at exit. MultiIcon does not tell its owner when the arrangement changes. I could have MultiIcon call back into its owner. But FormMain already polls the pages every frame in tick(), for example to show the drag hint once is_drag_mode() turns true. So I would rather have MultiIcon keep a plain counter, arrangement_changes(). It goes up in force_drop() after add_icon and in delete_tapped() after remove_icon. tick() compares the counter with saved_changes_ and calls save_pages() whenever they differ. This keeps MultiIcon free of any saving knowledge. Several changes within one frame then cost only one save. Merely moving a dragged icon must not count, because the arrangement only changes when the icon is dropped.

The IconPages tests should pin down that the counter stays at 0 while an icon hovers and becomes 1 after the release. A quick tap on the delete corner should count only when it actually deletes. In FormMain I want a test that drags the first icon of the top row to the fourth cell and releases it. It then checks that edit mode is still on and nothing is being dragged. Finally the page file must differ from before and match the icons now shown. The test runs a short while after the release so that tick() gets a chance to save.